The dynamic EQ page lacks a way to copy one side's settings to another channel. The music, mic and output EQ pages are getting a "copy to" action. The dynamic EQ page should offer the same action, so users don't have to re-enter bands by hand on each side.

Right now the dynamic EQ dialog's button row ends with Music Left, Music Right and EQ Reset at y 156. Reset is wired through a changed handler that calls m_row->ResetBands() and then CPageDlg::RefreshFromParameters(). Band selection comes from the curve view's PointSelected signal. Nothing lets the user duplicate the current side's settings elsewhere. The Mic, Music and main output pages are gaining a copy button that calls CCopyToDlg::Attach. Each passes a lambda that returns a CopyEndpoint describing the source at the moment of the click.

I'll follow the same pattern here so the dialog reuses the shared copy dialog instead of having its own. I'll add a kCopyToButton row using kCopyToText at x 226, which keeps the 54-unit spacing of the other buttons. The lambda reads deqSide when it runs rather than at construction, so it always reflects the side currently selected. The endpoint is CopyKind::DynamicEq with index deqSide - kEqDynamicLeft. It has no scene argument, unlike the output page's. A test should check that the index is 0 for the left side and 1 for the right. I should also check that CopyToDlg handles the DynamicEq kind, including which targets it offers.